The engine rejects `DECLARE @t TABLE (...)` as unsupported. That breaks T-SQL scripts and stored procedures that keep working rows in table variables. Such variables should be declarable and usable in INSERT, UPDATE, DELETE and FROM, and should be scoped to their batch or procedure call. Their rows should survive a ROLLBACK, and errors about them should use SQL Server's wording.

Today the parser stops at `DECLARE @x AS TABLE` with an "unsupported" error, and every statement target is read with `objectName()`, so `@t` can never name a table. The engine header holds per-session state such as `procedures_` and `callDepth_`, but nothing for table variables. I'll give the engine a `TableVariables` member built from `db_` and `generator_`, with a callback to `schemaChanged()`. That way creating or dropping the backing tables resets the cached schema. Scoping hangs on `callDepth_`: `execute` and `callProcedure` end the variables of the current depth in their scope guards, and a call enters its own depth first. I'm not tying table variables to frames, because frames hold only scalars.

Error translation now looks up table SQL in more than one place, starting with `constraintName`, so I'll pull that lookup into a private `tableDefinition(table)` helper that returns an empty string when there is no such table. `rollback` must save the rows and put them back after the transaction is undone. Tests should cover: an undeclared `@t` giving error 1087, a duplicate declaration giving 134, a NULL error naming the variable without `db.dbo`, rows surviving ROLLBACK, a variable dropped when its procedure returns, and `DELETE @t FROM @t JOIN ...`.